ReadKeptSeries, ReadKeptName, KeepSeries and KeepName are written out twice, once in the Windows storage file and once in the POSIX one, and the two copies are the same line for line. Any fix to how the series or the name file is read or kept then has to be made twice, and the two platforms can quietly drift apart. The wanted outcome is one shared definition of these four functions, so both platforms behave the same by construction.

Today each platform file keeps ReadWhole and KeepWhole in an anonymous namespace. Right after them it defines the four thin wrappers, which pass SeriesFilePath() or NameFilePath() along with keptSeriesLimit or nameFileLimit. Only the two helpers really differ per platform: CreateFileW and an atomic rename on Windows, and a non-blocking open with a folder sync on POSIX. The wrappers are pure glue. I could have them forward to some platform hook with a new name, but the helpers already have the right shape. So I take ReadWhole and KeepWhole out of the anonymous namespace in both files and move their comments into the shared header, beside DocumentsFolder and pathSeparator. That header lists the things each platform must provide, so declaring the two helpers there fits.

The header then needs KeptSeries and KeepResult. I include loop/series_store.h there, which probably already defines them. The four wrappers move into the shared file next to SeriesLockPath and KeptSeriesStore. Both platform files must now give the two helpers external linkage under exactly the declared signatures. Otherwise the shared file fails to link on one platform. One risk is that either name already exists with external linkage somewhere else, which would now clash; that needs a look. Behaviour should not change. A test should check that a kept series and a kept name read back the same, and that a name file over nameFileLimit gives an empty name.